When the GTK file dialog closes without returning a file, nothing records why. A user or maintainer can't tell whether it was cancelled, accepted with nothing selected, or ended some other way. I'd like an optional debug message that gives the dialog's title, the response code and how many files were chosen. It should appear only when nimbra debug messages are turned on.

Right now ShowGtkFileDialog loops while gtk_native_dialog_run returns GTK_RESPONSE_ACCEPT. Any other response exits the loop and falls through to the trailing return of an empty list. An accepted dialog with nothing selected returns early when ChosenFiles comes back empty. Cancel, an accept with no selection and any odd response all end the same way, with no trace, so the exit point is where diagnosis is needed. The code after the emptiness check (save handling, then building the answer) probably sometimes goes round again, since it sits inside the loop, and that part stays as it is.

I'll make the loop unconditional and keep the response in a local. chosen is filled only on accept and is otherwise empty. After that one g_log call at G_LOG_LEVEL_DEBUG in the "nimbra" domain covers every outcome, which means it shows only when G_MESSAGES_DEBUG names nimbra or is set to all. Because a non-accept response now reaches the existing empty check, the trailing return {} after the loop is unreachable and can go. The format uses %zu for chosen.size() and %s for title.c_str(). A check should confirm that cancel still returns empty and accept still returns paths.